The detune bar snapshot test only renders each value to a contact sheet for a person to look at. It checks nothing. If the thumb drifted to the wrong place, or the readout text stopped matching the detune, the test would still pass. I want each case, from −100 to +100 cents and at both a wide and a narrow width, to assert where the thumb sits and what the readout says. The sheet should still be saved for visual review. The test name should say what is being verified, so a failure points straight at the broken behaviour.

Right now the test walks a table of shots. Each shot has a name, a cents value and a width. For each one it sets osc2Detune, builds a DetuneBar, and draws a 3× render onto one sheet that goes to saveSnapshot. The name field is never used anywhere. No part of the loop makes an assertion, so the test can only fail by crashing. The sibling strip test is being converted the same way, from "SnapshotOf…" into a test that states the behaviour. I'll follow that pattern and give this one a name about the thumb showing where the detune sits.

Inside the loop I'll add a SCOPED_TRACE with the cents and the width, which replaces the unused name. Then I'll work out the expected thumb centre from the layout. The track starts at x 4 and stops 64 + 4 px short of the right end, so its length is width − 72. The thumb rests at the track's middle and travels up to 2 px short of either end over 100 cents. That puts the expected centre at 4 + track/2 + cents/100 × (track/2 − 2). I'll compare it with thumbCentre on a 1× render, with a 0.3 px tolerance for anti-aliasing.

The edge cases are already in the table. ±100 cents tests the end stops, 0 tests the centre, and 12.7 is a fractional value. The 140 px width checks that the geometry scales instead of being fixed at 280. I'll also check that the readout's value text equals formatDetune of the same cents, which ties the label to the parameter. I'm assuming the thumbCentre helper exists in this fixture; that needs a look.

The Graphics scope block can go away. The sheet is saved after the loop, once the Graphics object has finished drawing, so keeping g alive until the function ends is probably fine. Folding the row counter into the draw call keeps the loop tidy.